Every "what if" question in the What If window repeats the same handling of a refused answer. Each handler checks whether the answer is a refusal, shows it, returns, and then pulls the real result out of the answer a second time. The how-often, offset, refinancing, rate-rise and extra-payments handlers all copy this pattern, and the copies can drift apart or be skipped in the next question someone adds. I want one shared way for these handlers to show a refusal or go on with the answer. Nothing the user sees should change.

Each workOut handler in WhatIfWindow (workOutHowOften, workOutOffset, workOutRefinancing, and workOutRise and workOutExtra elsewhere) calls a calculation that returns a variant of either its answer type or a WhatIfRefusal. The handler calls std::get_if for the refusal, passes it to refuse and returns early. Only then does it call std::get for the real type, FrequencyRow vector, Offset, Refinancing, RateRise or PayingExtra, and bind a reference to it. So the variant is checked twice, and the block is copied about four lines at a time into every handler. Each copy names the answer type by hand, so a new question copies the pattern again and can get the type wrong or leave out the refuse call.

The root cause is that refusal handling is not factored out. The refuse member already exists and moves focus to the figure at fault, so the shared piece only has to take the variant, call refuse when it holds a refusal, and otherwise give back the answer. I'll add a member template in the header, placed next to refuse because it has to call it. It takes a const std::variant<Answer, WhatIfRefusal>&, returns const Answer*, and returns nullptr once the refusal is shown. That lets Answer be deduced from the variant, so no handler names its type any more. Each call site then becomes three lines: bind the pointer, and return if it is null. The header will need to include <variant>.

I also thought about a free function that returns std::optional<std::reference_wrapper<...>>, or a callback style where each handler passes a lambda for the success path. The optional-of-reference form is clumsy to use. The lambda form pushes the whole body of every handler one level deeper and makes the early return awkward. A pointer into the variant is simple and reads naturally with `if (!rows) return;`. Because it is a member, it can call the private refuse directly.

The pointer refers into the local `answer` variant, so it must not outlive it. In every handler `answer` is a const local that stays alive for the whole function, and the pointer is used only inside that function, so this holds. The function takes its parameter by const reference. If someone called it with a temporary, the pointer would dangle. All current callers bind the result to a named local first, and I'll keep that pattern. The order of effects stays the same: settings_ fields such as frequencyType, offsetSavings, offsetMonthly, current, risePoints, extraType and extra are still written only after the answer is known not to be a refusal, so a refused question still leaves the saved settings alone.

The bodies change from `.` access to `->` access, and from `rows[i]` to `(*rows)[i]`. Where a handler passes the answer on by reference, as workOutExtra does with showExtraWays, it becomes `*paid`. The text built in workOutRefinancing stays the same apart from rewrapping the final tr/arg call. The other file holding workOutRise and workOutExtra needs the same change so no copy of the old pattern remains. It is worth grepping for any other get_if on WhatIfRefusal in the project.

Since this is a refactor, tests should show that nothing changed. For each question, a refused input should still show the refusal, move focus as before, and leave settings_ and the tables untouched. A valid input should fill the same cells and label text as before. A small unit test of the template on its own should check both branches: nullptr plus one refuse call for a refusal, and a pointer to the held answer otherwise.